The pane type named for "the service" is misleading. Its comment still mentions registration and picture upload pages, but the main window now uses it only for the hall page and the area list, and its owner routes room and area links. Give the interface, the engine implementation, the main form's default factory, and the tests names that say it is the hall pane.

Today IServicePane and TServicePane describe a general pane for any service page. Their header comment lists hall pages, the area list, registration and picture upload. In practice the main form builds one for the hall and one for the area list through m_env.makePane, and the owner intercepts room and area links through the before-navigate handler. I am renaming the interface to IHallPane and the engine class to THallPane. The private page class becomes THallEnginePage, so it does not collide with the pane name. The header and source move to uHallPane. I also rewrite the comment to say what the pane is for now. The behaviour stays the same: same-host navigation, cancelled foreign navigations, and window catching.

Every user has to follow. That includes the main form's default factory, the platform tests' include and test names, and the engine test fixture. In this test file, TFakePane has to derive from IHallPane, and the makePane lambda has to return IHallPane*. The fake still fills hallPane first and then areaPane, so those tests keep asserting routing exactly as before. Nothing new needs pinning down. The build and the existing tests passing under the new names is the check.